When starting a recording, the prompt for the script name closes whenever the name is not confirmed, and a fresh prompt then opens. The comment in StartRecording says the window stays open, but it does not. The prompt should stay open, keeping the name as typed, until a name is confirmed or the user cancels.

Today StartRecording calls AskText in a loop and asks again whenever ConfirmScriptName returns 1. Each turn closes the text window and opens a new one, so the text-input window does not really stay open. The windowed port already uses AskTextWindow, which takes a callback where AskText now passes nullptr. I want the check to run inside that window so a rejected name keeps the dialog open with the typed text. I will add a front-end AskText overload that takes a validator and forwards it to a new UiPort virtual, AskValidText. The rule is that a positive result keeps the question open and zero or less accepts. WindowUi overrides it and wraps the validator for AskTextWindow.

Ports that have no window that can stay open inherit a default that simply loops AskText. A null validator must fall back to a single plain ask. One behaviour shifts: the old loop re-asked only on exactly 1, but the new rule re-asks on any positive value. I still need to check what ConfirmScriptName can return. Tests should pin down that cancel returns false, that the default port re-asks while the validator returns a positive value, and that a null validator asks once.